When a client that may not connect asks for a file, the server answers with the "open directly" page for any file that seems to open a WebSocket, including JavaScript and other non-page files. Scripts then fail to load. Only HTML pages should get that reply; every other file should be served normally.

Today `file_reply` calls `opens_websocket(file)` on every file. If it returns true and `may_connect()` is false, the request gets `open_directly_reply`. The file's kind plays no part in that test. A script or text file that mentions a WebSocket is replaced by the redirect page, and the browser gets markup where it expected JavaScript. The gate is only meant for documents a user opens, so it should apply only when the served content type is HTML.

The type already comes from `content_type_of(asked)`, so I compute it once and reuse it for `file_response`. I compare with `starts_with("text/html")` rather than equality, because the returned string may carry a charset suffix. I put the type test first. Non-HTML files then skip the `opens_websocket` scan, which probably reads the file, and never call `may_connect`. Tests should check three cases when connecting is refused: a `.js` file containing WebSocket code is served with its own body, an HTML page with such code still gets the open-directly reply, and a plain HTML page is served normally.